The test helpers are split across several nested namespaces, among them qelvo::storage::testing and files::testing. Several test files also build their own temporary folders with mkdtemp, or write their own file read and write helpers. Each suite ends up importing or copying the same pieces in its own way. The shared test support should live in one place and be reached by one set of names. This storage database helper header should follow suit, so it sits with the rest.

This header puts exec, rows, dump, import_state and open_or_die in qelvo::storage::testing. It pulls get, put and TestFolder in from files::testing through using-declarations, and those names then leak to everyone who includes it. Because the helpers live inside storage, the header can name kCollections, SnapshotDatabase and open_snapshot_database without qualifying them. The other suites are moving their shared helpers into a single qelvo::testing namespace: TestFolder, read_file, write_file, fixture_text and Router. So this header should join that namespace rather than keep its own.

I will change the namespace to qelvo::testing and drop the three using-declarations. The storage names then need the storage:: prefix, and these three are the only places that use them. The behaviour of every helper stays as it is. What I need to check is each caller. Any code that reached get, put or TestFolder through this header now has to use testing::read_file, testing::write_file and testing::TestFolder. Any code that spelled storage::testing::dump or open_or_die has to drop the storage part. The storage suites should still build and pass without edits to their assertions; that tells me the names resolve the same way.